The feature tests open editor windows by typing each window's registered name as a string literal, such as "FrmOptFeatures", "FrmDTMF", "FrmToneTips" or "FrmCHInfoEdit", and these literals are repeated across many test files. A single typo, or a rename on the application side, leaves a test looking up a window that doesn't exist, and the failure is only found at run time, or slips through. The tests should refer to these window names through one shared definition that the application also uses. Then a rename or a misspelling shows up at build time, and every test stays in step with the real names.

Every test in the optional-features suite calls `f.open<OptionalFeaturesEditor>("FrmOptFeatures")`, and I count more than a dozen such calls in that one file. The neighbouring suites do the same thing with their own windows: "FrmDTMF", "FrmEmbMsg", "FrmToneTips", "frmCommChInfo", "FrmCHInfoEdit" and "FrmRadioInfo". The name passed to `open` is the key the fixture uses to find or create the window. As things stand, the tests and the application each spell that key on their own. Nothing checks the two spellings against each other, except whether `open` happens to return a usable pointer.

That is the real weakness. The mixed case in "frmCommChInfo" next to "FrmCHInfoEdit" shows how easy these names are to get wrong. I don't want each test file to define its own local constant, because that only moves the duplication somewhere else. The better fix is for the tests to take the names from a shared `window_names.h`, in a `zav` namespace, so that test code and window-creating code use the same identifiers. I still need to check that the application side actually includes that header when it registers or shows these windows. Otherwise the tests would be pinned to a copy of the names rather than to the real ones.

In this file the job is mechanical. I add the include and replace every `"FrmOptFeatures"` literal with `zav::kOptionalFeaturesName`. That covers the test that opens a second fixture named `again` and reopens the editor to compare the power-on boxes. The test bodies, their data rows and what they check do not change. Only the way the window is named changes. The other suites need the same treatment with their matching constants: the DTMF, embedded-message, tone-tips, channel-table, detail-editor and radio-info names.

One edge case matters. If the constants are `QString` rather than `const char*`, then any helper that takes the name as `const char*` has to change too. The `opener<Window>(const char* name)` template in the persistence suite is one such helper, and it should take `const QString&`. Its lambda captures `name` by value, so moving to `QString` doesn't create a lifetime problem. I also need to confirm that `FeatureFixture::open` and `ui::showEditor` accept whatever type the constants end up with. If they only take `const char*`, the build will tell me, and I'll change them to match.

The typed-text suite builds its table of box openers out of lambdas that call `open` with the name. Those lambdas have no captures, so switching them to a namespace-scope constant is fine.

No new behaviour needs testing. The existing tests are the check: they must build and pass unchanged, and `open` must return the same editors it returns today. The strongest guarantee comes from the compiler. After the switch, a misspelled constant fails to build, whereas a misspelled string today just produces a test that fails at run time. A quick search for leftover "Frm" literals across the test tree will show whether I missed a call site.